The additive oscillator is gaining a wider 16-sample path on CPUs with AVX2, alongside the existing 8-sample one. The bit-for-bit voice reference test should cover both paths, so that neither can drift from the literal steps without the test catching it.

Right now the reference test runs every scenario once. It builds a VoicePair for each and calls run, under a SCOPED_TRACE of the scenario's name, and returns on a fatal failure. With renderAdditive now choosing its run width from WideLanes::inUse on x86_64, a single pass only exercises whichever path the machine happens to pick. On an AVX2 host, the 8-lane path would go untested. So I'll wrap the scenario loop in an outer loop over wide and plain. It calls WideLanes::allow with each setting, and the trace gets a ", plain lanes" suffix so a failure says which path broke. That suffix needs std::string, so I include <string>.

There is an edge case. A fatal failure inside the inner loop must not leave wide lanes switched off for later tests. So I break out of the inner loop, call WideLanes::allow(true) to restore the default, and only then return. On a CPU without AVX2, or off x86_64, both passes probably take the plain path. That is harmless. It just repeats the check.